Saving several XML content files together cannot be undone once one file has been replaced. If a later file fails to save, the earlier files are already overwritten. Their previous contents should stay available and be restorable, so that a group of saves lands all or none. A save should also refuse to overwrite a file that changed or appeared after it was read.

Today CFileReplacement::Commit swaps the new file into the target's place. On Windows it uses ReplaceFileW with no backup name, or MoveFileExW when there was no target. Elsewhere it uses a plain rename. Once that happens, the old contents are gone, so a batch of pending saves can only be all-or-none up to the first commit. On POSIX, a target that appears between Finish and Commit is overwritten silently. I want Commit to keep the previous version under a free ".~N.old" name. On POSIX I do that with a hard link to the target before renaming the new file over it. On Windows I pass the backup name to ReplaceFileW. When there was no target, I place the new file with link() or with MoveFileExW without REPLACE_EXISTING, so an intruding file yields Changed instead of being clobbered.

The class then needs m_backup and m_committed, plus Rollback, which restores the backup or removes the new file, and Complete, which deletes the backup. If Rollback itself fails, the backup must never be deleted. I record its path in m_kept and expose it through Kept(), so the caller can say where the old data lives. The destructor calls Complete after Discard. CXmlPendingSave gains matching wrappers.

Tests should cover these cases:
- commit then rollback restores the exact old bytes;
- commit then complete leaves no ".old" file;
- a file created after Finish makes Commit fail with Changed;
- a failed rollback keeps the backup and reports its path.